The discard-after-minutes setting can't be changed from the options window. It is only read, and only by the tab-discard code. It should be edited and saved with the other Internet settings. It should also refuse absurdly large values, so an idle-tab limit can actually be chosen and kept.

Today ReadDiscardMinutes lives in tab_discard.cpp and pulls in the settings store, val and internet_settings just for that. It falls back to 30 whenever the trimmed text is empty, longer than 6 characters, or not all digits. Any number of up to six digits passes, so a value like 20000 is taken as-is. The options program only reads and saves the InternetSettings group, so this key sits outside it and can never be saved from the UI. I'll move the key, default and reader next to the other Internet readers and add discard_minutes to InternetSettings. That is better than teaching the options code to reach into tab_discard, and it leaves tab_discard a pure scheduling function with no store dependency.

I'll cap the value at a week of minutes. The reader returns the default above that cap, and SaveInternetSettings rejects negative or over-cap values with EINVAL before writing. The value is saved as a decimal string after the tracking key. The includes move: the discard driver and its test now need internet_settings.h. The tests should pin down that 20000 reads as 30, that the window shows 30 by default, and that OK with 0 stores 0.